The run table's termination column gets its names from a table sized by a bare literal 6 that has to match the number of termination kinds. If a kind is added, it silently falls outside the table. The table should follow the enum so that this cannot drift.

RunTable::create fills a std::array of six strings by looping t from 0 to 5. For each index it casts to Termination, runs to_string and then snake_name. The "termination" column later indexes that array by the outcome's termination. Nothing ties the 6 to the enum. If a kind is added after Separated, indexing by it reads past the array. A shorter enum would instead make the loop cast indices that are not valid kinds. I size the array as Termination::Separated plus one and drive the loop from termination_names.size() with a size_t index. I also add a comment noting that Separated is the last kind. That keeps the building of names per kind rather than per row, which is the point of the table.

This still rests on Separated staying last and on the values being contiguous from zero. Both need a check in the enum's header, and the comment records the assumption. In the same sweep, scattered literals for radians per degree elsewhere move to a shared constant in qel_core. A test should pin the column to the snake_name of every termination kind, Separated included, and an empty string when there is no summary.